When a song with a capo opens, it is shown at its capo shapes, and the Save transposition button and command are enabled even though the user changed nothing. Each press of Save rewrites the song's chords a capo lower. Save and Reset should be available only when the user has actually transposed the song or chosen a spelling. Saving should write only that change and keep the capo.

Today transposeCanSave returns true when the song view's transpose() is nonzero, or when all-sharp or all-flat is chosen. A capo-2 song opens at -2, so that check passes right away. The delegate's transposeSave then passes the raw view transpose to Song::transpose. That rewrites the chords by the capo's offset every time Save is pressed. The view's number is the wrong measure. What matters is the user's change measured from minus the capo, taken modulo the octave, so that +3 on a capo-9 song counts as zero. ShownTransposition::userChange already computes this. Both the enable check and the amount written should use it.

The delegate saves the current song, which the pane may not be showing yet. So I am adding an overload, transposeCanSave(const Song &), that the delegate can call as a guard before writing. The no-argument version forwards to it for m_song. I am also giving the Save button an object name so a test can find it. The test should pin down several things on a capo-2 song. On opening, Save and Reset are disabled and pressing Save writes nothing. After one step up, Save writes exactly one semitone and keeps the capo, and the view returns to -2. Moving to 0 and then pressing Reset restores -2 and writes nothing.